Two test files each define their own identical struct for a record's file item values, plus the same loop that reads them from a CMessage through GetItem. The copies can drift apart. The tests should share one definition from the common test support instead.

Right now the intake test declares a local Item struct with path, name, text, size, type and flag. It also has an Items() member that walks record_.Files and calls GetItem on each file. The convert test repeats the same struct and a free Items(record) function that does the same thing. I plan to put one struct and one collecting function next to DriverTest in the testing_support header and source. Then each test file aliases Item to the shared struct, so the existing uses of i.name, i.path and the rest compile unchanged. The intake test keeps its Items() member but has it forward to the shared function. That keeps ItemNames and the other callers as they are.

The defaults have to carry over exactly: size 0, type FT_NONE and flag -1, along with the list-order iteration. Otherwise assertions on these values would quietly change. The existing tests already pin this behaviour, so they should pass unchanged.